Several sources in the AMQP client code no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrap where they would fit on one line, the reply table is misaligned, and there is a stray double blank line. Anyone who runs the formatter before a real change gets unrelated churn mixed into their diff, which makes review harder. Bring these files into agreement with the formatter's output, so that formatting them again changes nothing. Behaviour, names and comments' wording must stay exactly as they are.

This file holds `AMQPRepliesTo`, `IsAMQPReply`, `TkezAMQPRequest` and `TkezAMQPRequestQueue::Take`. Most of its `switch` in `AMQPRepliesTo` already puts each `return UnlessNoWait<...>` on its own line under the `case` label. `amqpExchBind` and `amqpQueueBind` are exceptions: their whole statement sits on one line, and that line is longer than its neighbours. `case amqpQueueUnBind: return {amqpQueueUnBindOk};` is short and probably stays on one line, because the formatter allows short case labels. Elsewhere in the file, the `TkezAMQPRequest` constructor, the `Complete` signature and the `std::find_if` call in `Take` each run past the limit. The initializer list in `IsAMQPReply` is aligned in columns that no longer line up, so the formatter would realign it.

The cause is only that these lines were written or edited without running the formatter, or under an older setting. None of it is a defect in behaviour. The need is practical: a developer who formats the file before a real change drags all of this into their diff. I would rather land the formatting on its own now, so later changes stay focused.

I'll run the formatter over the affected files and take its output as it comes, not hand-wrap lines. A formatter-produced result can be checked by formatting once more and getting no change. I also won't loosen the column limit to fit the long lines, because that would reflow everything else. The formatter joins lines as well as breaking them: in the connection sources, the `DoConnectionCloseOk` signature fits within the limit and goes back onto one line. That confirms I'm applying the configured rule and not just shortening things.

The same drift is in the neighbouring files, and they should change together so that one formatter pass is clean across the module. That covers:
- the `Request` and `WriteMethod` declarations and the `Synchronous` doc comment in the client header, which rewrap;
- the `Synchronous` lambdas in `BindExchangeEx`, `UnBindExchangeEx`, `BindQueueEx` and `CloseChannelEx`, which reflow;
- the `throw` in `CloseEx`, which moves under its `if`;
- the double blank line before the table section of the channel threads, which drops to one.

Other files in the project may drift the same way and still need a look. I'll keep this pass to what the formatter touches here.

A few points need care:
- The `IsAMQPReply` table must keep every entry. Realigning columns must not drop or reorder a method, since `replies.Contains` is all that depends on it. I'll compare the list entry by entry after formatting.
- Rewrapping comments must not change their text. "(see Await)" splitting across two comment lines is fine, but the wording stays.
- In `CloseEx`, the `if` with the `throw` on the next line has no braces. That is fine because only the one statement follows it, and the `return Await(...)` after it is unchanged.
- No function bodies, signatures or lambda captures change.

Since nothing behavioural changes, a test cannot pin down new behaviour. The check is that the project builds and the existing tests pass unchanged. The other check is that running the formatter over these files afterwards gives an empty diff. If the project has a format check in its build or CI, that check is the regression guard. Otherwise it is worth adding one later, so this drift does not come back.